Several test files each carry their own copy of the code that runs poppler's pdftotext on a PDF and returns its text. Keep one way for tests to read a PDF's text, so that a change to timeouts, arguments or error handling happens in one place.

This test file defines a local pdfText helper. It finds pdftotext with QStandardPaths, runs it with -layout on the path, and writes the text to standard output ("-"). It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit. The CLI tests hold an identical copy, and the report tests' poppler function repeats the same start-and-wait logic for several poppler tools. The copies can drift apart, so I move the behaviour into a shared test header. The CLI tests and this file then include it and bring in the name with a using-declaration. Call sites keep the unqualified pdfText and need no edits.

The shared pdfText should keep the current behaviour: an empty result when the tool is missing, times out or fails. Tests that compare text should then fail loudly, not pass by accident. The report tests' poppler wrapper changes too. Where it can no longer return nullopt itself, it now relies on the shared popplerOutput, so its "not installed" handling probably needs a check there. It would help to have a test for the shared helper itself that reads a known generated PDF and checks for expected text.